When a pasted reference names an editor where the author usually stands, the parser files that person as the author. Examples are "Stober, I. (Ed.), 2013. Geothermal Energy…", the Vancouver form "Browne PRL, editor. Proceedings…" and German "Müller, K. (Hrsg.) (2001). Wärme. Springer." Exported BibTeX then carries a wrong author field. Some of these references also end up with the whole text dumped into the note. Names marked as editors should come out as editors, with no author, and the title and other fields should be read as usual. German "(Hrsg.)", French "(éd.)", and "(coord.)"/"(comp.)" markers should be recognised as well.

Parse reads the author span into authorList and the editor span into editorList. Nothing checks whether the author span itself says its names belong to editors. IsRoleWord strips role words from names, but its list is short. It has English forms like "(ed.)", "editor" and "(dir.)". It lacks "(hrsg.)", "hrsg.", "(éd.)", "(éds.)", "editor." with a trailing full stop, "editors.", "(coord.)" and "(comp.)". So "editor." in "Browne PRL, editor." is probably not stripped from the name at all. I will extend that list, and its array size has to go from 16 to 24 to match.

For the reassignment I will add a small check, HasEditorRole. It lowercases the raw author text and looks for marker substrings such as "(ed.)", ", editor", " eds." and "(hrsg.)". When editorList comes out empty and the author text carries such a marker, I swap authorList and editorList. I swap only when no editors were found separately, so a reference with a real author and a real "In: X (Ed.)" part is left as it is. The substring check is crude: an author span containing ", editor" for some other reason would be misread. The parenthesised forms are unambiguous, though, and I accept the risk for the comma forms.

The swap leaves authorList empty. FieldsOf currently puts the whole text into the note whenever the title and authorList are both empty. An editor-only reference with a container but no title would then lose everything to the note. That condition needs to require editorList and the container to be empty too. For tests, I will cover the Hrsg. case in the smart split, where the author comes out empty and the title is "Wärme". I will also check BibTeX export for the "(Ed.)" and Vancouver "editor." cases. Each should have an editor field of "Stober, I." or "Browne, P. R. L.", no author field, and no note that starts with the reference text.